Tokenizing a large HTML page uses more memory than it should. Every token and every attribute keeps its byte offsets as full 64-bit values, and the token's small fields are laid out so that the compiler pads around them. A big catalog page produces a very large number of tokens, so this overhead adds up. I want each token and attribute to take less room while keeping the same information. I also want a clearly stated upper bound on how much of a page the tokenizer reads, so that the smaller offsets are always correct.

Today HtmlToken holds its begin and end as size_t. Its kind is an int-sized enum, and self_closing and element come after the string and the vector. On a 64-bit build that costs eight bytes per offset plus padding between the small fields. HtmlAttribute carries four size_t offsets as well. Pages are never close to 4 GiB, so half of every offset is zeros. I will switch the offsets to uint32_t and give HtmlTokenKind a uint8_t base. I will also move self_closing and element up beside kind, ahead of the offsets, so the small fields pack together rather than each being padded to an eight-byte slot. Storing offsets relative to something, or keeping them in a side table, would need new access code at every call site. Narrowing the types keeps the field names and their meanings unchanged.

Narrowing is only correct if no offset can exceed 32 bits. I will add a public kMaxHtmlBytes of 0xFFFFFFF0, which leaves room for an end offset equal to the size. The header comment on TokenizeHtml will say that full coverage holds for that prefix only. In the source file, every assignment will go through one small Offset helper, so the cast sits in a single place and is easy to find. The TokenizeHtml body has to enforce the cap before it reads anything. A CountTagOpenings helper will probably serve as a size estimate for reserving the token vector.

Comparisons such as tokens.back().end == begin mix uint32_t with size_t, which widens correctly. Callers that do arithmetic on token offsets, or pass them to substr, still need a check for narrowing warnings. Tests should confirm that offsets for ordinary pages are unchanged, covering quoted, unquoted and valueless attributes, unterminated tags, and merged text runs. They should also confirm that the tokens still cover every byte.